The scenarios header says too little about what it holds. It leaves out the targets and the runs of the scenarios that are not a load of scorers (restart, career). It also sends readers to run_kind.h for the kinds of run, and that header is going away. The comments should describe the code as it will be.

Today the scenarios header opens by saying it holds the target runs of --scenario and the small run of --smoke. It does not mention that a scenario also carries its targets, or that some scenarios, restart and career, are runs of their own and not a load of scorers. The comment on the Targets callback also points to run_kind.h for the kinds of run. RunKind, runKinds and kindName now live in options.h, which describes itself as the command line plus the kinds of run it asks for, so that pointer is stale.

The code stays as it is. Only the two comments change: the header text names the targets and the non-scorer runs, and the Targets note refers to options.h. options.h now only forward-declares Scenario and no longer includes scenarios.h, so this header can include options.h without a cycle. I still need to check that scenarios.h gets Options and RunFigures from the right headers. No test is needed, because only comments change. A build is enough to confirm the includes.